When quib starts in a terminal that is very small, it lays its screens out at that size anyway. A list may not even show two of its items. Because the layout is fixed when the screen is made, enlarging the window afterwards does not help. The reader should notice this at start-up. It should say plainly on the terminal that the terminal is too small and what size is needed. Then it should wait until the user makes the window larger, and continue at the new size. Pressing Esc should leave cleanly, and a request to end should still end the program.

Today runSession makes a Screen straight after setting up the terminal. The Screen takes whatever size the backend reports at that moment and keeps it. The new test shows this: after a resize, an existing Screen still reports the old columns, and only a Screen made later sees the new size. So the fix belongs before the Screen exists. Trying to make Screen re-lay itself out on resize would reach much further. I will add a free function in the screen code, waitForUsableSize. It returns Usable, Left or Quit. runSession maps Left to kExitOk and Quit to kExitSignalBase plus the quit signal. The minimum is 20 by 5, which lets a list show two items.

If the size is already enough, the function must read nothing and draw nothing, so no key is consumed. Otherwise it invalidates the backend and paints the notice. The notice is word-wrapped at blanks to the terminal width, breaking a word that is longer than a row. Leading blanks are dropped from each new row, and text that does not fit is cut off. Widths and rows are clamped to at least 1. Then it blocks on readInput. On each Resize it re-checks the size and either returns or repaints. Esc leaves, Quit quits, and other keys are ignored.

To test this, HeadlessBackend needs a resize to a given size. From that read on, the backend reports the new dimensions and holds that many blank cells. That means the queue stores the input together with an optional size. The tests should pin down several things. A large-enough terminal gets no presents and keeps its pending key. Ignored keys and resizes that are still too small keep the wait going, and the first picture wraps as "The", "terminal", "is too". Esc and Quit are honoured. The key after the wait is left for the program, and a Screen made afterwards takes the new size.